Refreshing the grid's display map for a view filter is slower than it should be. It first clears every slot, then sets slots one webcam at a time, and it reads each webcam's records even when the "all" filter lets everything through. I want the same map produced with less work.

Today ui::FillDisplayMap calls ClearDisplaySlots, which walks the whole list. It then loops over positions 1..Count, fetches each webcam, builds FilterWebcamOf from it and calls SetDisplaySlot with a growing cell number. That makes two walks, plus range checks on every SetDisplaySlot. The filter projection is also built for every webcam even under kFilterAll, where the answer is always yes. I'll give the manager a one-pass fill that takes a predicate. For each occupied position it resets FCellWebcam to -1. It then either clears FDisplayCell or assigns the next cell and writes the position into that cell holder's FCellWebcam. This works because the cells handed out so far never exceed the current position, so a holder's entry is already reset before anything is written to it. Empty slots are skipped, and FDisplayedCount is set at the end. The UI side passes a constant-true predicate for kFilterAll.

The main risk is the ordering trick when slots have been freed. A freed position cannot hold a cell entry, and a cell at a freed position must report -1. A manager test should compare the one-pass result with clear-then-SetDisplaySlot, starting from a scrambled earlier map and across several freed-slot layouts. A UI test should check every filter item against PassesViewFilter applied webcam by webcam.